The demo program can only record a handful of custom logs, events and metrics once and wait for them to reach the collector. It cannot answer whether the agent holds up under sustained load: how long each recording call takes on the main thread when an application records at full speed for a while, and whether memory keeps growing. I want the demo, when given `--soak SECONDS`, to record continuously for that long, then keep the run loop going for the timeout, and print call counts, latency percentiles and peak memory figures so the agent can be checked under long runs and collector outages.

Right now main parses --port, --ca, --host, --collector-out and --timeout. It starts the agent and records five reports: custom logs, events and a metric. Then it runs the main run loop, either for the timeout or until the collector's output file holds the reports. Nothing in it measures per-call cost or memory, so it says nothing about behaviour over minutes of steady recording. That matters most while the collector misbehaves, and the collector side is gaining an outage-cycle mode for exactly that.

I'll add a --soak option parsed like --timeout with atof. A value that isn't positive returns Usage(), because a zero or garbage soak would quietly fall back to the normal demo. The usage text and the header comment both need the new option. When soak is set, main branches right after the agent starts and returns 0 from that branch, skipping the five fixed reports and the collector-out check. A soak run is about cost and memory, not delivery, so its exit status doesn't depend on reports arriving. I have to move the RunLoop::Main() reference above the branch so both paths share it.

The soak loop runs on the main thread, like a busy app. It cycles setCustomLog, setCustomEvent and setCustomMetric by i % 3 and reuses one attributes object. Every 1024 iterations it checks the deadline and calls loop.RunOnce() once, so the agent's timers and uploads still progress. That pass must stay out of the timing, so I reset the start time after it. The alternative is a dedicated timer on the run loop. But that would measure the loop and not the caller's path, and comparing against the deadline only every 1024 calls keeps the deadline check cheap.

For latency I'd rather not keep every sample: millions of int64s would inflate the very RSS I'm reporting. A fixed histogram of 100 ns buckets up to 10 ms (100000 buckets) keeps memory flat. Anything longer lands in the last bucket, and I keep the exact maximum separately. QuantileNs returns the upper edge of the bucket containing the rank, or the exact max when that is the overflow bucket. Negative durations shouldn't occur with steady_clock, but I clamp them to zero anyway. An empty histogram falls through to max_ns_, which is 0.

For memory I read VmHWM and VmRSS from /proc/self/status by prefix "key:" and return -1 if the key is missing, so non-Linux hosts print -1 rather than failing. The demo is the host program, so it reading /proc itself is fine. I'll record the peak at start and after recording. After running the loop for the timeout, I report the peak again and the current RSS. That shows whether queued data is freed once uploads drain, or retained across an outage.

There is little to unit-test here. The meaningful check is a run against the collector in outage-cycle mode. It should complete, print the soak lines and exit 0, with the post-drain peak not growing much past the recording peak. A quantile check on CallTimes would pin down the bucket-edge and overflow behaviour, but it lives in an anonymous namespace, so I'd probably leave that for now. The default path without --soak must behave exactly as before.